The progress screen is supposed to draw bars and a chart with block characters: a full block, a light shade and a lower half block. The screen grid has no way to hold them yet. They must show as the real glyphs, and as readable ASCII on consoles that can only show plain characters.

The grid stores one byte per cell. A horizontal rule is already handled with a trick: it is written as the control byte kRuleByte ('\x1F'), and displayCodePoint turns that byte into U+2500. It works because no pool or screen text ever uses control bytes. The block characters need the same treatment. I'll define three more control-byte constants next to kRuleByte: '\x1C' for U+2588, '\x1D' for U+2591 and '\x1A' for U+2584. I'll stay clear of 0x1E, because displayCodePoint already maps that byte to '-'. The other choice is to widen grid cells to hold code points, which would touch every renderer. Reusing the rule approach is much cheaper.

Two more pieces are needed. displayCodePoint has to return the three block code points, and it must check for them before the general rule that values below 0x20 are undefined. asciiLookAlike needs fallbacks so bars stay readable on plain consoles: '#' for the full block, ':' for the light shade and '_' for the lower half block. Tests should check that each byte maps to its glyph and that each glyph maps to its ASCII fallback.